When a station is stopped in the middle of a settings import, by a power cut or a kill, its next start can find the repository half-swapped, with staged or previous folders left over. A later start should bring back either the old settings or the new ones, each whole. It should also clear temporary folders, downloads and software-update hand-overs that ended runs left behind.

Today LMApplication::Initialize only creates the LMRepository and initializes it. Whatever an interrupted import left in the repository folder is read as it stands, and temp folders from earlier runs pile up. Recovery has to run before the settings are read, so I call LMRepository::RecoverLeftovers on the data directory first and log each line it returns. Only the station holding the folder's lock may touch the repository. acquireStationLock is the obvious candidate, but it reports a refusal. The refusal belongs to service start, so I add takeStationLockQuietly. It reuses a lock that is already held, returns false when there is no data directory, and waits s_restartLockWait only when started with the wait-for-station argument.

Then TempFolder::RemoveLeftovers clears folders whose run lock nobody holds. Update hand-overs, prefixed "zovlumo-update-", are kept for a day so the installer can still use them. For this, SoftwareUpdateFlow has to call HoldWhileRunning on the folder it unpacks into. A test should kill the import before each rename or removal and check that the next start comes up with old or new settings whole. It should also check that ended private folders go, and that hand-overs stay until they are a day old.